The out-of-memory tests for the editor reach straight into the effect's analyser members and its editor-open flag. They reset an analyser by hand to fake a failed allocation. Now that the editor sees the effect only through a narrow display interface, and those members are no longer meant to be touched from outside, the tests need another way in. They should make the effect really fail to build one analyser at a time, through the allocator. They should then check that the editor refuses to open and that every display query copes with the missing analyser instead of crashing.

The test file already counts down all allocations through a replaced allocator: while armed, `allocationsLeft` drops on each call and the one that reaches zero returns nullptr and sets `failed`. `AnEffectWithoutAnAnalyserHasNoEditorToOpen` does not use that. It builds a healthy effect, picks `preAnalyser`, `postAnalyser` or `responseAnalyser` by reference and calls `reset()` on it. The other test checks `effect->editorOpen` directly. Both depend on the effect exposing its internals. With the effect now `final`, implementing `EffectDisplay`, and the editor asking `display.hasAnalysers()` instead of reading those pointers, the tests should go through the same narrow surface.

Resetting a member by hand only simulates the failure, and it does so after construction, so it never exercises the constructor's handling of a null analyser. I want the real path. Counting all allocations is too blunt for that, because I would have to know the exact index of each analyser among everything the constructor allocates, and that shifts whenever construction changes. Counting only allocations of `sizeof(SpectrumAnalyser)` is stable. The effect makes its PRE, POST and response analysers in that order, so failing the first, second or third allocation of that size hits exactly one of them. I add `sizeToFail` and `sizedAllocationsLeft` next to the existing counters and a second check in `allocate` with the same shape as the first. `failAllocationOfSize` clears `failed` and arms both values. `disarm` sets the sized counter back to -1 as well, so a later test is not hit by a leftover countdown.

One risk is that something else of the same size is allocated before the analysers and absorbs the count. So the test asserts that `disarm()` reports a failure. It then asserts through the effect's inspection accessors that exactly the expected analyser is null: `inspectAnalyser(Spectrum::pre)`, `inspectAnalyser(Spectrum::post)` or `inspectResponseAnalyser()`. If the order or the sizes ever change, the test fails loudly at that point rather than quietly testing the wrong thing.

After opening is refused and the host keeps poking, the test also covers the display methods directly, since the editor is no longer the only guard. `hasAnalysers()` must answer false. `resetSpectra()` and `measureResponse()` must simply do nothing for the missing analyser. `responseBins()` must be null exactly when the response analyser is the one missing. `takeSpectrum` must answer false for PRE or POST when that analyser is absent. I only call `takeSpectrum` for `which < 2`, because it takes a `Spectrum` and the response analyser is not one of those. `resetSpectra` and `takeSpectrum` already go through `analyserOf` and check for null. I still need to confirm that `measureResponse` and `responseBins` do the same.

In the broader failure sweep, the check on `editorOpen` becomes `EXPECT_FALSE(effect->isWindowOpen())`. That is probably a test-facing reader on the effect, which I still need to add or confirm next to `setWindowOpen`. The inspection accessors for the analysers need the same.

What the tests pin down is this: a failed analyser allocation leaves exactly that analyser null and the rest of the effect usable. The editor refuses to open. Every display call either answers "nothing" or does nothing, with no crash, for whichever of the three is missing.